The post-effect chain (bloom, blurs, depth of field, wipes, present passes) is locked inside the showcase, and its shaders live in the showcase's resources. It should become a reusable engine piece that other demos can share. The garden scene's open-sky query must keep working with it.

Today the garden scene header includes the showcase's local PostEffects.h. Both GetOpenSky and the cached sky member are typed as cPostEffects::OpenSky, which resolves to the showcase-namespace class. Once the chain moves into the engine under MivexGL, in effects/PostEffects.h, that unqualified name no longer resolves. So I include the engine header and spell the type MivexGL::cPostEffects::OpenSky in the declaration, the member and the out-of-line definition. I could add a using-declaration inside the showcase namespace to keep the short name, but that would hide where the type now lives. Explicit qualification matches how the scene already names MivexGL::cSyncSystem and the Lindenmayer types.

The rest follows the same move. The director holds a MivexGL::cPostEffects and exposes it. Load hands the chain the bloom map texture name, a pass hook that routes each pass through the frame steps, and the image size, instead of the resources and steps objects. Context restore recreates it with that size too. The resources drop the blur, bloom, wipe and present shaders, since the chain now keeps its own. Tests should check that every post shader is linked, including each present focus variant, now reached through the director's post effects. They should also check that the garden's open sky still reports nothing drawn, and that lowering bloom through the chain's shader still dims the glow.